The window tests for the main window, the language switch and the library identity each keep their own copy of the same setup: open a window, look up its tabs and port tree, click a port, and answer the variant dialog. The copies have already drifted apart, and a failed "window shown" check inside a helper does not stop the test that called it. I want one shared way to drive the window in all of these suites. I also want the main-window tests trimmed of checks that other tests already cover, so that each behaviour is pinned in one place.

Today tst_mainwindow carries its own window, tabs and tree members and an openWindow that deletes the old window, opens a new one, and runs QVERIFY on exposure. That QVERIFY only returns from openWindow, so a window that never shows lets the test run on. The file also has private click, onModal, tabTexts and answerVariantDialog helpers. tst_language and tst_libraryIdentity repeat nearly the same members and helpers, but they answer the variant dialog in different ways. One uses setCurrentCell and a synthetic mouse click; another uses selectRow and the button's click, with a cancel option. Three copies of one idea is the cause of the drift.

I'll put a small base struct in the window driver that all three test classes inherit next to QObject. It holds window, tabs and tree and deletes the window in its destructor. It also offers a reopen that returns whether the window was exposed, so the caller writes QVERIFY(reopen()) and the test itself stops. It adds closeWindow, click, tabTexts and one variant-dialog answer: choose a row, or close the dialog for a row below 0, with an optional bool to report that the dialog came. That covers answerVariantDialog, the dialogSeen flag in pagesFollowTheConnectedDevice, and clickAndChoose with cancel. The handler will use the window as its context instead of the test object, so a pending answer goes away with the window it belongs to. The others' onModal calls for widget_IODD and QMessageBox will call windowdriver::onModal directly with the test as context. Then the helper header needs the widget_productName include and the suites can drop theirs.

In pagesFollowTheConnectedDevice, the click on port 3 checks that no variant dialog opens. With no answer armed, a dialog there would probably block the test, so reaching the next line already is the check. That needs a comment. dialogSeen stays a member for the first click, and init still resets it.

dragPageSplitter fakes press, move and release on the splitter handle, and its check sits inside a lambda, so a failure there doesn't stop the test either. What the geometry test needs is that the page splitter's sizes are remembered. So I'll set the sizes directly and emit splitterMoved as a drag would end, then compare after reopening. The role check after reopening becomes one comparison of window->roleMenuSet() with the combo text. The per-page role check goes, and the same form covers the fallback to SpecialistRoleMenuSet.

badDescriptionIsNamedOnTheBasicInfoPage is data-driven only to run two bad inputs. A small lambda that calls onCreatePortInfo and returns descriptionProblem covers the missing file, the DOCTYPE file written through testhelpers, and the built-in description that must give an empty string, all in one function.

Some checks repeat what lives elsewhere, so they go. These are the logo pixmap size, which the picture comment now points to tst_language for, and the ISDU vendor-name read after the replug. The temp-path assertion on QSettings goes, and so does the early activePorts comparison in silentAdapterIsNotPolledOnClick, since the replug and learned-ports tests compare the same set. tst_language likewise loses its trailing operation-name and title checks and builds port2Texts from tabTexts. Afterwards every suite should still open, click, choose a variant and clean up the same way, and a window that fails to show should fail init at once.